Several world and sector tests each build their own material list: they initialise it, append materials, pass it to World_CreateWithTree, and deinitialise it again. Some also copy the same hand-filled quad leaf. This boilerplate hides what each test is checking, and it is easy to forget a deinitialise. The tests should build worlds, leaves and lists in one short call while keeping exactly the same behaviour and assertions.

Today the refusal test in this file declares a MaterialList named `one`, appends `white`, and passes it twice to World_CreateWithTree. The first call has a leaf whose triangle names material 1, past the one-entry list. The second has a chain of 70 planes, deeper than the walks' stack. Both expect nullptr, and the test then deinitialises `one` by hand. The pipeline and native-data tests repeat the same list setup, and they also duplicate a 4-vertex, 2-triangle quad leaf.

I am putting the shared pattern in the fixture. A TreeWorld helper builds the list from an initializer list, creates the world, deinitialises the list and passes the result to Own. Because Own receives null when the world is refused, I need to confirm that it accepts null. A List helper covers tests that only need a bare list. A QuadLeaf helper fills normals, prelit colours and texture coordinates only when the flags allocate them. In this file the two refusal calls become TreeWorld(big, ..., 0, {white}). The check that Live() equals `before` must still pass, because it pins down that a refused world leaks nothing and that the helper's list cleanup keeps the counts balanced.